Comet and minor-planet magnitudes are recomputed from the orbit every time the chart asks for them, even though the instant hasn't changed. Each listed body's magnitude should be worked out once per instant, and only for bodies actually read. This keeps redraws cheap when many comets or asteroids are shown.

Today SolarSystem::cometMagnitude and asteroidMagnitude reach into the list themselves. They check the index against count(), pull the CometRecord or AsteroidElements, and call instant_.cometMagnitude or asteroidMagnitude on every request. Positions already go through InstantPositions, which holds the list's instant and computes lazily. Magnitudes bypass it, so repeated reads during redraws redo the photometry. I'll give InstantPositions a per-entry magnitude cache. Each slot stores a known flag alongside the optional value, so that "no magnitude" is also remembered. The cache is cleared in reset and setInstant. Caching per entry rather than filling the whole table at once fits because only the bodies on the chart need magnitudes.

CometList::magnitude and MinorPlanetList::magnitude wrap this. They carry over the validity checks: a comet needs both h and k, and an asteroid needs hasMagnitudes. SolarSystem then just delegates to them. Edge cases: a negative index or one at or past the size gives none, and so does a read before any instant is placed. The old code tested number >= count but never checked for a negative number, and the new bounds check covers both. One thing to look at is whether the list's instant always matches instant_ in SolarSystem. Magnitudes now come from the list's instant, so placeAt has to be called whenever that instant changes. Tests should pin down several things: a cached value is returned on a second read, setInstant invalidates it, a comet missing k yields none, and an out-of-range index yields none.